Pages in a local course library now read only files inside the library. The staged player components (the Flash emulator and the math typesetter) sit outside it. Without those components, pages that need them break. The browser test and the course tool must allow the staged components folder as well as the library, and the test must set things up the way the player does.

The browser test sets the staged components folder inside its init slot, right before it builds the TEmbeddedBrowser. The profile writes that folder into its scripts at the moment the profile is made. That happens in the test main, before any slot runs, so by the time the slot sets the folder the profile probably has a stale or empty value. I move the SetStagedComponentsFolder call into a namespace-scope initializer, a lambda result held in kComponentsSet, so it runs before main. I include BrowserProfile.h, since the test now calls SetAllowedFileRoots. Within the namespace I cannot control static initialization order against other translation units, but this only needs to run before main.

In the slot I set the allowed file roots to the temp disc path plus StagedComponentsFolder(), which matches the player. The course tool's PageTarget gets the same second root. The test must prove that the SWF and math pages still load from the library while the components load from their own folder.